Two places work out the folder of the running executable, and each does it its own way: the application-folder setup keeps the drive for a path with no separator, while the progress dialog's skin loading returns nothing then. Both should behave the same, from one shared definition.

Today InitAppDir takes os::Files().ModulePath(), finds the last backslash or slash and keeps everything up to and including it. When there is no separator but the second character is a colon, it keeps just the drive. Otherwise it keeps nothing, and the result goes into g_szAppDir through SetFolderBuffer. The progress dialog has a private ProgramFolder doing the same split, but without the drive case. So the two disagree on an odd module path. Keeping two copies of this parsing invites more drift, so I am moving it into one helper, ModuleFolder, declared in platform/paths.h, and calling it from both places instead of fixing one copy to match the other.

The shared helper has to keep InitAppDir's behaviour exactly, including the trailing separator and the drive-only case, because g_szAppDir feeds other paths. That probably gives the dialog a drive prefix where it used to get an empty string, which is harmless for building skin file paths. The include of platform/files.h in this file may no longer be needed here, so that still needs a look. Tests should cover a path with a backslash, one with a forward slash, a drive with no separator such as "C:", and a bare name, which should give an empty result.